The admin project list and the marking demo do not draw on the same projects. The demo's two 高二 exams (2026期末考试 and 2026年高二期末联考) are missing from the admin lists. An admin therefore sees a different set of projects than the marking side uses. The list should include those projects, and the reported highest project id should account for them, so that both sides work from one set.

Right now the admin-lists test expects only two demo projects, 期中联考 (id 1) and 期末联考 (id 2). It also expects getNewXm to report a max_id of 2. The seeded demo data probably lives elsewhere, in the server's fixture or seed setup, and the marking demo's projects are not part of it. I am adding the marking demo's projects to that shared seed as ids 3 and 4, both 高二 and 考试中, with subjects 数学 for one and 数学;语文 for the other. That gives one source of truth, which I prefer over keeping a separate list for the marking side. I still need to check the seed code and confirm the marking demo really refers to these ids and names.

In this test, DemoProjects gains the two new entries and the getNewXm expectation changes to max_id 4. New projects then get ids after 4, which matters so they don't collide with the demo ones. The test should pin the exact list text, including order and the subject separators. A short comment in the test will explain why the marking projects are listed here.